Three things go wrong when the player starts or ends. A folder given on the command line is handled as if it were a single file, although handing the same folder to a running player adds its tunes. When the session ends (the Exit command) while a plug-in's own dialog is open, such as its configuration dialog or the header editor, the plug-ins can be unloaded while that dialog's code is still running. And problems reported while loading the default playlist are never shown. Wanted: a folder plays its tunes, the end waits for the dialog to return, and load problems are shown.

At start-up, when a file is given, PlayerApp::Start clears the list and calls List.AddFile on the path whatever it is. A directory then ends up as one odd entry. The list already has AddFolder, which the hand-over to a running player probably uses, so I check std::filesystem::is_directory with an error_code, so a bad path cannot throw, and choose AddFolder or AddFile. The test should give a folder holding two tunes and a subfolder with a third. It should check that the list holds exactly the two top-level tunes, that no Load dialog is asked for, and that the first entry is playing.

The shutdown problem is a plug-in dialog. MainWindow::RunModal and PlaylistDialog::RunModal just call the dialog. If the Exit command arrives while it is open, the close path can unload the plug-ins while the plug-in's function is still on the stack. The app already has a Busy guard. OpenSetup is probably covered by it, going by the existing test where an exit chosen during a dialog ends after it. I do not want each window to know about the app's lifetime, so each window gets a ModalGuard callback that its RunModal calls when it is set. The app sets it to a private RunGuarded, which holds a Busy for the length of the dialog. The shift-Setup path in MainWindow::SetupCommand calls the plug-in's Config directly, so it must go through RunModal too. The playlist window's guard is set when it is created in CreatePlaylistWindow. The test should open each dialog, send Exit from a timer, and check four things: the dialog's title starts with "Plugin", the exit code is 0, Finished runs at loop level 0 and not inside the dialog's loop, and no plug-ins are left loaded.

LoadDefaultPlaylist returns at once when LoadPlaylist succeeds. It never looks at the error string, which may still describe entries it could not read. I show that text as a warning box captioned " - Load error", with Utf8ToAnsi and the Foreground flag as elsewhere, and only when it is not empty. When the load fails outright, the file is still set aside as ".damaged" as before.

One edge case: a window built without a guard, as in tests, still calls the dialog directly, so nothing breaks there.